Two behaviours of the scale item and the item reveal are wrong. Today the size-change item can be used again: when its timer runs out it goes back to its idle look and waits to be touched a second time. It should work only once. After the change ends, the item should stay in its timing state, keep counting down below zero, and show 0 seconds left. Durations shorter than one step, or -1, should end on the first step. Separately, revealing an item should write text 77 of the string pool to standard output, as other message effects do.

In the timing state, case 23 of updateType39, the code sets the seconds-left value from the counter and decrements it. When the counter reaches 0, or was already at or below 0, it starts the hero's scale tween back. A param of -1 removes the actor. Otherwise it resets the anim to 0 and sets aiState to 2, which makes the item touchable again. The `c <= 0` test on its own would fire on every later step, but aiState 2 hides that. Once I stop leaving the state, I need a guard. I compute the full duration in steps with plat::msToSteps(plat::param(a, 1)) and accept a non-positive start only when c still equals that full value, which happens only on the first step. The tween then fires exactly once. After that the counter keeps going negative, and the existing `c > 0 ? … : 0` already shows 0 seconds. The -1 removal stays as it is. I reset anim 0 only when the counter after the decrement differs from full. Tests should pin down that the tween happens once and aiState stays 23, that seconds stay 0 below zero, that sub-step durations end on the first step, and that -1 still removes the actor.

For the reveal in updateType44, I print pool text 77 just before spawning the item. This needs the messages header, where a pool-text printer is declared alongside the message handlers. The output should be checked in a test.